The rewrite can only replace the loaded board in place, with the line ends it chooses. Scripted and fab work needs more: writing the rounded drills to another file with -o (created if missing, replaced if present, the board left untouched), keeping each line's own line end, and refusing a board that KiCad has open, because KiCad's next save would quietly restore the old drills; --force overrides that. The tests must show that a failure at any file-system step still leaves the written file whole or unchanged, never the board, and that no temporary file remains.

Today the fault test only drives `Session::Apply`. It makes every file-system call of an in-place rewrite fail once in turn, through `FaultyFiles`, and checks two things: either the board is wholly rewritten or it is unchanged with one message; and only a failed clean-up or a failed `OpenExisting` leaves the stale temporary file behind. Nothing exercises writing somewhere else, because the only path is the window's in-place rewrite.

The rewrite is getting a more general entry. It takes the edits, the line-end choice, an optional output path and whether to refuse when KiCad has the file open. With an output path, the same steps replace that file instead, and the board is only held and read. I don't want a second fault test for that. I add a small helper, `ApplyTo`, which calls `s.Apply` when no other file is given. Otherwise it builds an order from `WindowEdits` and the output path and calls `ApplyEdits`. The edits vector has to live in a local because the order only holds a span over it. The existing test then loops over in place and "o.kicad_pcb", and everything name-dependent follows the target: the leftover's name, the expected directory listing (board plus output), and the old content, which is the board itself or a placeholder the output replaces.

One new edge shows up in the -o path. After `Replace` there is still work, probably letting go of the board that was held for reading. A failure there cannot undo a finished write, so I count any call numbered after the `Replace` call as "late" and expect Written with the new bytes. That sits alongside clean-up, `ResolveTarget` and `CreateNew`, which were already tolerated. In every case I also check the board. With -o it must still be `before`. In place it simply equals the target. The rule about which leftovers are kept stays as it was, with the leftover inserted first in the sorted names.

A second test pins down the orders themselves, using a board with mixed CRLF and LF endings and no final newline, and `LineEnds::Keep`. The result must differ from the input only in the drill number, so no ending is normalised and no newline is appended. The cases are:
- a new output file is created and the board is unchanged;
- "./b.kicad_pcb" is the board under another spelling, so it is rewritten in place rather than treated as foreign;
- "folder" is a directory, refused with "keine Datei", and left empty;
- "~b.kicad_pcb.lck" beside the board refuses with "in KiCad geöffnet" when asked to, and is written through when not;
- a lock for the output file itself refuses and names that lock.

Counting the directory entries confirms that no temporary file and no stray output remain.

This test file now includes the rewrite-lines header for `LineEnds`. The production side carries the lock check, holding the output file, the new "Ordner … nicht vorhanden" message for a missing folder, and the CLI's -o and --force. The real-board test separately checks that keeping line ends changes nothing but the edited numbers.

What the tests must nail down is that a failure never leaves a half-written target. With -o the board's bytes must be identical after every injected failure, and a killed run's temporary file for the target's own name must still be swept.